The test helper that turns raw register field values (BRP, PRS, PHS1, PHS2, SJW, three-sample flag) into a CanTiming has a vague name. It should be renamed to say that it builds a timing from field values. Every test that uses it needs to follow the new name.

The shared test header has an inline helper, ownTiming. It takes brp, prs, phs1 and phs2, an optional sjw and a threeSamples flag, and builds a CanTiming by passing each field through fieldLength. The name only says it is "own", which says little about what it does. The real job is decoding register field values into a timing, and the header's own comment describes it that way. Beside it sits ownRow, which wraps a timing into a row. The near-matching names make the two easy to mix up. I'll rename the helper to timingOfFields and keep its signature and defaults as they are. Its body, which converts each field through fieldLength, stays the same.

The rename touches every caller. The inline ownRow overload in the header calls it, and so do the register-encoding tests, the bit-layout bitOf wrapper, the figures test, the network test and this sample-point test. Other call sites may exist elsewhere, so a project-wide search is still needed. No new tests are required. The existing expectations on bitQuanta, sample point and tolerance should pass unchanged, which shows the rename left behaviour alone.